Every script answer reaches its callback only after a turn through the handler queue. That hop costs more time than the script run itself, so scripted page work is slow. Answers that carry a real value should reach the callback right away. A deleted page, or an undefined or null result, should still be handed on later, because the page may be half torn down at that point. The API documentation should describe the new timing.

Today `deliver` marks the answer delivered and drops the page-gone connection. It turns the value into a JSON array string and always posts the callback with `events::postTask`, using an `answered` flag to pass null for "no answer". Posting is what lets the callback run scripts of its own, since Qt calls back from inside Chromium's work. Going by the task, though, the queue hop costs more than the run itself.

I can't make every answer inline. When Qt drops a page's pending runs it answers with an invalid QVariant, and undefined and null look exactly the same. So I go inline only when the value exists and `isValid()`. A missing or invalid value still goes through the queue, where the page must not be asked again. The inline call runs under an `events::InlineCall` guard, presumably so synchronous script runs are refused while further `wkeRunScriptInWorld` calls stay allowed. I'll confirm that in the events code and update the header comment for `wkeScriptAnswerCallback` to match. The JSON becomes an optional string, replacing the empty string plus flag. Tests should pin down three things: a value arrives before `deliver` returns, a null result and a deleted page still arrive through the queue, and the view is null once it is gone.